Error descriptions sent with telemetry still carry customer text. Today the redactor tries to spot risky fragments, such as quoted words, parser excerpts and known names, and lets everything else through. Any message it does not anticipate, like an unquoted id, a server reply, or a name in place of a component, reaches telemetry verbatim. Descriptions should keep only the wording of messages the product itself writes, including numbers it printed. Every other piece should be replaced with the redaction marker. The result must still be valid UTF-8 and at most 256 bytes.

RedactErrorMessage currently works as a denylist. It keeps the incoming text and blanks out what it recognises as risky: anything between matching quotes or backticks, the tail of a JSON parser message after "last read:", the key inside an out_of_range message, and operands in filter and regex messages. Whatever else the message says goes through. So "no such id \"u-42\" here" loses only the quoted id, "it's unmatched" passes whole, and an empty message stays empty. Long inputs are cut to 256 bytes at a character boundary, and invalid bytes become U+FFFD. The problem is that this assumes we know every way customer data can show up. An unquoted id, a nested "Exception in PushItem: patient 42", or a component name that is itself customer text all slip through.

I want to turn it into an allowlist. A description is built from known pieces only. The "Exception in X: " prefix is kept when X is one of our own function names, possibly nested. After it, the text must match a known message shape in full, such as "Decryption failed for N items", "Index name … already exists" or the dimension mismatch. Numbers we printed stay, and only the slots a shape marks as outside text become <redacted>. If no shape matches, everything after the first known prefix becomes a single <redacted>. If even the first prefix names something unknown, as with "Exception in customer-acme", the whole description is <redacted>. The empty string follows the same rule, and so does a message holding an invalid byte. That is simpler than writing a replacement character and then reasoning about what surrounds it.

Matching must be anchored at both ends. A shape that matches a prefix of the text, or that finds its wording in the middle, would bring back the leak through trailing or leading junk. The tests check text after the shape ("…3 items; acme"), before it ("acme Decryption failed…") and in place of a number slot ("for acme items"). Each of these must collapse to the prefix plus <redacted>. The nested case "Exception in Upsert: Exception in Get: Decryption failed for 3 items" must still pass whole.

Some existing shapes get coarser on purpose. For JSON parser texts, everything after "Invalid JSON format for filters:" becomes <redacted>, and so does a bare "[json.exception…]" message. Their wording comes from the library and embeds input excerpts in several places. For regex errors, I redact everything after "Invalid regex pattern:", because the engine's error line varies and may echo the pattern. "Failed to acquire lock:" is no longer kept, because what follows it is a server message. The "in Redis" tail is treated as a slot too. "Retry queue size limit reached, discarding older events." is one of our own messages and needs to be a known shape.

One subtle case is a NUL byte. what() stops at the first NUL, so an exception built from "Index name customer-acme-payroll\0x already exists" arrives as "Index name customer-acme-payroll". Under the old approach that passed whole. Under whole-shape matching the closing "already exists" is missing, so it falls to <redacted>, which is what I want. The other direction also needs checking: a NUL inside the full recorded string should land in the name slot and be redacted, not end the match early. I should check that the description entry point the recorder calls, MakeErrorDescription, routes through the same matcher.

The 256-byte limit now applies to what was kept. A kept message with 300 digits is cut to its first 256 bytes, while 300 bytes of unknown text simply become <redacted>. The tests pin the renamed behaviour and the empty, unknown-component, invalid-byte and NUL cases. They also pin the anchored mismatches and the truncation of a long kept message. Each failure in the main table streams the input message so a broken case is easy to identify.